Turning an entity with 操作实体 (角度, 旋转 or 绕点旋转) carries along children linked by 位置, and their own 位置-linked children in turn. A half turn around a distant parent can throw a grandchild twice as far out, past the range a centre may hold, and that needs rejecting rather than leaving an entity somewhere it cannot be. Every carried centre should be checked where the turn finally leaves it. If any lands out of range, the call fails with error kind 20 and nothing moves or turns. Passing through an out-of-range spot on the way should be fine.

A turn on a parent walks down the 位置 links. Each linked child orbits the parent's centre and drags its own 位置 children along. The grandchild is probably first shifted with the child and then turned. So with the parent at 10, the child at 0 and the grandchild at 999995, a half turn briefly puts the grandchild at 1000015 before it settles at -999975. From -999995 the same turn ends at 1000015. Only the final centre of each carried entity should decide whether the call succeeds. Judging the intermediate step would reject a legitimate turn, and checking only the parent or the direct child misses the grandchild that actually overflows. It also needs a look whether the range check already used for children that follow a move (the test just above, which pins a width of 32766) can be reused for turns.

The call has to be all or nothing. The final centres of everyone in the carried chain are worked out first, rejected with kind 20 if any is out of range, and only then applied along with the parent's rotation. Otherwise a failing call could leave the parent turned and the child moved while the grandchild stays put. That must hold for all three forms: 角度, 旋转, and 绕点旋转 about an explicit point.

The test builds a parent, a child and a grandchild for each row and turns the parent by 180. On failure it checks kind 20 and that the parent's rotation is still 0, and in every row it checks the child's and grandchild's x. The rows cover the passing case that overflows only mid-way, the overflowing case under each turn form, a grandchild linked by 显示 (not carried, so it stays while the child moves to 20), and a child linked by 显示 (nothing carried at all).